Today the simulator can only play the coprocessor on a pseudo-terminal of its own, with the application as a host process. That leaves no way to drive a board that runs the board build itself, whether an emulated board or a real one on a USB serial adapter. The `coproc` and `fixture` commands should be able to attach to such a board. They should use its serial line as the coprocessor link and reach its keys, screen, relays and test pin through the emulator. That way the board flavour and the factory test can be exercised end to end. Such a board runs in real time, so the command line should refuse settings that cannot hold, and the fixture needs the board's console line as well.

At the moment the command line has `addRunOptions` for run and coproc, and `addFixtureOptions` for the fixture. Both fill a `SimOptions` whose coprocessor link is always the pseudo-terminal that `Simulator::prepare` opens at `/dev/ttyCOPROC`. Nothing lets a user name an existing serial device. Nothing lets a user point at an emulator's QMP socket or at the memory file that holds the board's I/O page. `SimOptions` is gaining `serial`, `qmp`, `ioPageFile` and `ioPageOffset`, and `prepare` is learning to attach a board when `serial` is set. So the command line is the missing piece.

I'll put the three options in one helper, `addBoardLinkOptions`. The two places that accept them then describe them the same way. I call it from the coproc subcommand and from `addFixtureOptions`, but not from run. Run starts the application, and a board that runs the board build starts its own, so the options make no sense there. The help text for `--coproc-line` says the application is not started. `--io-page` takes FILE@OFFSET in one value, which I split at the last '@' so a path containing '@' still works. The offset goes through `strtoull` with base 0, so hex like 0x… is accepted. Without an '@' the whole value is the file and the offset is 0. A malformed offset probably just parses as 0, or as a leading prefix. That is a little lax, but it is consistent with how the value is documented.

The fixture also needs the board's console port, because the fixture runs its test there. So the fixture gets its own `--console-line` stored in `FixtureOptions::consoleSerial`. That field and its use on the fixture side still need checking in the fixture code.

Time is the subtle part. A board on a serial line keeps real time, so it cannot follow lock-step simulated time or a time scale other than 1.0. When `serial` is set and the clock choice is still `Default`, I switch it to `Scaled` before `finishClock`. I do this separately for `coprocClock` and `fixtureClock`. I set this default rather than making users pass a clock flag because attaching a board should just work. After `finishClock` I still reject two cases explicitly: `lockstep`, and a `platformTimeScale()` other than 1.0. A user can still request a scale or lock-step by hand, and the error message should say why that cannot work. For the fixture the same check also fails when `consoleSerial` is empty.

One thing to keep in mind: the defaulting runs before the subcommand check. It only touches the clock of the subcommand whose serial option was given, so run's clock is never affected.

Tests should pin down several things. The FILE@OFFSET parsing should cover a hex offset, a missing '@', and a path that contains '@'. Coproc with `--coproc-line` should default to a real-time scaled clock. Coproc with `--coproc-line` plus lock-step or a non-unit scale should exit with the usage error. The fixture with `--coproc-line` but without `--console-line` should be refused. Finally, the subcommands without these options should behave as before, still opening the pseudo-terminal.